Double-clicking a marquee component on the page should open the same rich-text editor that text components use. Whatever the user writes there should be stored on the marquee as one undoable history step, the same as for text. The tests only cover plain text components today, so nothing checks that marquees can be edited this way at all.

The test fixture builds a document with one text component, saves it and opens it in the window. The tests then double-click it through the proxy and check three things: that the history index advances by one, the editor's caption, and the text shown. No test puts a marquee on the page. I want to add one with id "m1", placed at left 500, top 100, size 200 by 60, so that it does not overlap the text component. The new test clicks inside it at (550, 120) to select it, queues "News" as the editor's answer, and double-clicks. It then asserts that the history index moved by exactly one, and that LoadText on the component found by ComponentById("m1") gives plain text "News". Checking the stored attribute, rather than the text on screen, is the right test here, because a marquee probably renders its text differently from a text component. The edit path for marquees in the view code still needs a look to confirm that it goes through the same editor and history command.

Adding a second component that renders in the view, probably with animation, can leave work queued when the suite ends. So in cleanupTestCase I want to wait for the view to go idle before resetting the window, the same way the program settles before it closes.